Finding the next occurrence of a recurrence rule is slow when the rule has run for a long time or when the "after" point is far from the start. The search walks period after period, re-derives the calendar fields of every day from scratch, and keeps more work per period than it needs. UTC inputs also go through a full date breakdown and rebuild on the way in and out. I want the next-occurrence lookup to be much faster in these cases, especially for plain rules with a fixed step. Every result must stay exactly the same, including milliseconds, dates before 1970 and the 9999-12-31 limit.

Today `Calendar::next` turns both inputs into wall-clock seconds with `wallSeconds`, which splits the `QDateTime` into year, month and day and calls `daysFromCivil`. It takes the milliseconds separately from `time().msec()`. The found second goes back through `civilFromDays`-style work to build the result. `ruleNext` then always takes the general route. It steps through periods, builds a `DayFields` from a bare day number for every day of each period, collects the matching days, and only then builds the `TimeSet`. With set positions it fills a vector of indices, sorts it, and scans for the first one not before `lo`. None of this is wrong, but the cost grows with the distance between start and after, and most of it is repeated conversion.

The cheapest win is a rule in which no clause picks or moves a run, for example "every 3 hours" with nothing else. Its runs are the start plus whole multiples of a fixed length, so the answer is pure arithmetic. `lo` is the first second not before both the start and the after point, with the fraction comparison deciding whether after's own second still counts. The answer is then the start plus `ceilDiv(lo - start, length) * length`, checked against `kMaxInstant`. This needs a flag saying the rule qualifies, and it has to be set where the rule is built, probably in the constructor or parser. That flag must only be true for weekly or finer frequencies. The unit table has zeros for the two coarsest frequencies, and a zero length would divide by zero. Whether count or until limits are applied outside `ruleNext` still needs a look, so that the shortcut does not bypass them.

The general route keeps its structure, with three changes. Days within a period are consecutive, so a `DayFields::advance` can step weekday, year day, month and year forward, and recompute days-in-month and leap status only at rollovers. That is cheaper than calling the constructor again. I will build the times before scanning the days. If the last day of the period plus the last time is still before `lo`, the whole period can be skipped without looking at its days. That relies on `TimeSet` holding its times in ascending order. For set positions, the run time grows with the index, so the earliest picked time not before `lo` is just the minimum over the picks. That removes the vector and the sort. The "nothing picked, sub-daily" check keeps its meaning through a boolean.

On the boundary side, the UTC shortcut works in milliseconds. `toMSecsSinceEpoch` matches this file's numbering only from 0001-01-01 on, because before that Qt has no year 0. So both directions fall back to the date breakdown below that point. Switching to milliseconds also means the sub-second part must come from `floorDiv`, so that it stays non-negative before 1970. It has to match what `time().msec()` gave before.

I am not trying to make the shortcut cover rules with set positions or by-clauses. Proving them uniform is much harder, and the per-period improvements already help those rules.

Tests should compare the fast and general answers for fixed-step rules across large gaps. They should check that inputs with equal fractions and with larger fractions land on the right second, and that results just before 9999-12-31 and past it return nothing. They should cover UTC and local inputs before 1970 and before year 1, with milliseconds kept. They should also cover period skipping across month, year and leap-day rollovers, and both positive and negative set positions.